Printing a chart from the statistics window should behave like printing a report: show the usual print dialog (through the dialog host) with the proposed number of copies, print on a landscape page filling the printable area, and honour the copies returned, one page per copy where the printing system cannot make them itself. Zero copies should print nothing, and a cancelled dialog should print nothing.

Today Report::Print handles copies inline. If the printer supports multiple copies it sends the pages once, otherwise it sends them max(1, copyCount()) times with newPage between copies. A chart is a single picture, not a report with prepared pages, so it has no path through that code. I don't want a second copy-handling loop that drifts from the report's. So I'm pulling the loop out into a shared helper that takes a paint-once callback, and adding a free PrintPicture to the header. It takes the parent, a caller-owned QPrinter (so the caller can preset the copies it proposes) and a std::function that paints into a QRectF. That means the header needs <functional> and a forward declaration of QPrinter.

PrintPicture runs Host().PrintDialog. On cancel it returns false. Otherwise it sets landscape after the dialog, so the user's choice can't flip it back, and passes the painter device's full width and height as the rectangle. One behaviour change to note: zero copies now sends nothing and returns true, where the old max(1, …) clamp printed once. The Print comment should say so. Tests via a print-to-file host should pin down:
- one, three and zero copies give 1, 3 and no pages;
- a cancelled dialog returns false and writes no file;
- the PDF page is wider than tall, the rectangle passed in is wider than tall, and the text appears once per page.